When a program floods the output pane, the view redraws once per incoming chunk and falls behind badly. It should be able to catch up on many chunks in a single refresh and still show exactly the kept lines, even while the scrollback is dropping old lines. Redrawing a large pane should also stay cheap.

Today each `LineAssembly::append` returns an Update, with `dropped` and `firstChanged`, that the view applies straight away. A view that skips chunks has nothing correct to apply. I am adding a static `merge(first, then)` so pending updates can be folded into one. Lines dropped by `then` that lie past `first.firstChanged` are lines `first` already marked as changed, and the merged update rewrites those anyway. So only min(then.dropped, first.firstChanged) adds to `dropped`, and `firstChanged` is the smaller of `then.firstChanged` and `first.firstChanged` minus that amount. I prefer this to handing the view a list of updates, because that would keep the per-chunk cost. In `OutputView::show` I also replace block-by-block cursor moves with `setPosition` through `findBlockByNumber` and `characterCount() - 1`, since moving by blocks lays out every block it passes. I am halving the default limits to 1u << 19 bytes and 10000 lines.

The test has to pin down equivalence under dropping. Byte limit 60 and line limit 8 force frequent drops. Random chunks of a, b, CR and LF exercise line endings. Flushing a batch at random points, with a final flush, then comparing a batched mirror and a per-chunk mirror against `linesOf(a)` over many seeded rounds should catch any off-by-one in the merge.